The fake CoreAudio hardware used by our tests has no notion of other applications or of the system-wide mix. We cannot test code that captures "everything the machine is playing". That includes capture that should or should not include this process's own output, and loopback through the virtual device while another app is playing. The harness should let a test start and stop simulated apps that each play a tone into the current default output. It should also let a test read the resulting system mix at a chosen rate and channel count, optionally without this process's own sound. Reset should clear all of it.

Today the fake Hardware knows only this process. RunCycle gathers the registered IO procedures for a device, sums each one's scratch buffers into `output`, and hands the first output stream to KeepOutputLocked. RunUnitPeriodLocked does the same for audio units. Nothing stands for sound made by other processes, and nothing answers a question like "what would a whole-system tap hear right now". So system-audio capture and self-exclusion cannot be tested.

I model another application as a real client of the fake device. It is an IO procedure registered on whatever the default output is when it starts. That way the device actually runs, its sink hears the tone, and the virtual device's input picks it up, all through the existing cycle machinery with no special case. Each such app keeps its frequency, amplitude, the device rate at start, its start time, its device and proc ID, and a `played` counter advanced on the clock thread. OtherApplicationProc is a static callback that gets its state through client_data. Apps are numbered from 1 in `other_apps_`, held by unique_ptr so client_data pointers stay valid while the map changes.

The mix reader has two sources. Other apps are computed analytically at the reader's own rate. A reader's first frame is its creation time by the machine clock, so it can synthesize the sines itself and does not need to resample device output. This process's own output must come from the cycles. RunCycle therefore keeps a second accumulation, `own`, that skips any call whose proc is OtherApplicationProc, and passes it to a new TapSelfOutputLocked. The unit path taps its `mix` directly, since units are always ours. Each reader holds an interleaved `self` buffer, with device channels wrapping onto the reader's channels. It also keeps a per-device `written` count of frames past the read head, so several devices add into the same region rather than append after each other. The same rate is assumed, and at most 10 s is kept unread, so an idle reader cannot grow without bound. With `exclude_self` the tap is skipped entirely. An unknown reader reads as empty.

Reset has to stop the apps before devices are torn down, and their cycles must be waited out. StopOtherApplicationsLocked therefore takes the held AutoLock, so it can drop the lock while a cycle runs. Then `mix_readers_` is cleared. StopOtherApplication on a single app needs the same care. I also need to check how the proc is removed if the app's device vanishes first.

Tests should cover several things. A reader sees a started app's sine at its own rate and starting phase, and the app stops contributing once stopped. Output this process plays after the reader was made shows up in the mix, but not when `exclude_self` is set, while other apps' tones stay. A device with more channels than the reader wraps its channels around. Reset leaves no apps running and no readers readable.